Several test sources, including the folder-copy tests, do not match the project's automatic formatting. Long path literals, expected-message strings, vector initialisers and argument lists run past the column limit or are wrapped by hand in a different way. Each time someone runs the formatter over these files, unrelated layout changes show up next to real edits, which makes reviews noisy. The test files should be brought in line with the formatter's output so that formatting them again changes nothing. No test's meaning, input or expected text may change.

The copy-folder test file builds long expected values. Among them are the Japanese path to the read-only PDF, "[2022_12_31][A][500,000].pdf" under "2022年度/請求書(控)/2022年12月/"; the expected backup tree as a vector of strings; the abort message for a read-only target; and the table of refusal cases in RefusesCopiesThatCannotStart. Several of these lines are wider than the formatter allows, and others are wrapped by hand in a way the formatter would not choose. The same holds for the storage-command, scan and row-building tests, so I treat this as a formatting pass over the test suite rather than a change to any one test.

These lines are not in the layout the formatter produces. Multi-byte characters probably make it worse: a line that looks short in an editor can count as wider to the formatter. I could fix the worst lines by hand, but that just moves the drift somewhere else. Taking the formatter's own output exactly is the only way to make a later run a no-op. So I accept its choices even where they look odd. One example is the column of trailing comments in the index-book write-error cases, which it realigns. Another is the one-line Utf8 helper, which it expands into a block body.

The trickiest spot is the pair of "same as or inside the backup folder" messages. The formatter breaks the long literal just before the final full-width "。", so it becomes its own adjacent literal, and the "+ m_source + ..." part moves to a deeper continuation indent. I need to be sure this keeps the same string. Adjacent string literals are joined before the expression is parsed, so "...できません" "。" "\n\nコピー対象: " + m_source is still one literal followed by operator+ on a std::string, as before. The read-only abort message only moves m_source onto the first line of the concatenation. Its text and operand order stay the same.

The other rewraps are safe for the same reason. The tree vector keeps its eight entries in the same order, only packed differently, so the ordering check on Tree(U8(m_backup)) still compares the same sequence. The const fs::path initialisers for stored and copy only move to a continuation line. In the row-building test, the long ScanEntry path becomes two adjacent literals, "/data/書類/2022年度/請求書(控)/" followed by the file name. They join back into exactly the earlier path, with the separator slash kept at the end of the first piece so that nothing is lost at the seam.

Nothing outside the tests should need to change. I still need to confirm that the formatter configuration the project uses is the one I run, so that the output is stable and a second pass reports no differences. I should check the other test files the same way so that the whole suite ends up consistent.

For verification, the test should show that behaviour is the same. The whole suite has to build and pass with identical expectations: the "コピー終了しました。" messages, filesCopied of 2u, the preserved times and permissions, and each refusal message. Running the formatter again over the touched files must produce no changes. That second point is the real goal here.